The probe program that reports which processor variants a new MPEG-4 decoder instance picks prints "simd" or "plain" by looking only at the picture variant. The block reconstruction routines and the inverse quantiser are chosen separately, so the probe test can pass even when those fall back to plain code, or stay on SIMD code when the feature mask forbids it. The reported kernel choice should reflect all three selections and make any disagreement visible, so the test under different TLX_CPU_FEATURES values catches partial dispatch.

Today the probe calls Mpeg4DecInit, inspects the instance through InspectInstance, and derives its first word only from decoder.variants.picture == PictureVariant::Simd. It then prints the converter variant (sse2, isse, or mmx otherwise) and an optional " filter" suffix. That first word says nothing about the intra/inter macroblock reconstruction pointers in decoder.dsp.block or the dequantise pointer on decoder.blockDecoder. Those are set up independently, so a mismatch between them and the picture class goes unreported.

I will compute three booleans. The first is the picture class check. The second requires both putIntraMacroblock and addInterMacroblock to equal their Sse2 implementations. The third requires dequantise to equal DequantiseBlockSse2. When all three are true the probe prints "simd". When all three are false it prints "plain". Any other combination prints "mixed", and the header comment will say so. I considered printing each component separately, but that would change the output format the probe test expects for every case. A three-way word keeps the agreeing cases identical and adds only one new token. Comparing function pointers directly means including the block decoding and reconstruction headers so the Sse2 symbols are visible. I also add a short namespace alias to keep the long comparisons readable. The converter and filter parts of the output stay as they are.

One edge case needs a look. If the two reconstruction slots disagree with each other, simdBlocks is false, so the probe reports "plain" or "mixed" depending on the other two checks. The test should pin down that a full-feature run prints "simd", that a run with SIMD disabled prints "plain", and that "mixed" never appears. I should also check that blockDecoder is always non-null right after Mpeg4DecInit.